The recharge test bench has grown its own copies of plumbing that other tests need too. It encodes canned replies to GBK and decodes recorded request frames by hand. It waits for network quiet by polling the transport's reply objects under a deadline. It also reaches into the main window through a view accessor written for this one view. At the same time, the session fields, the window's navigation and the view lookup are moving to a lower-camel, type-based style. The bench should go through the shared test helpers and the new naming, so it stops drifting out of step with the other view tests.

At present RechargeBench does a lot of encoding work itself. answer() builds a CannedResponse, sets its status, runs the text through a GBK QStringEncoder and hands it to setResponse. fieldsOf() decodes the body with a GBK QStringDecoder, splits it on "#<>#" and, when there are at least two parts, drops the tag and the digest. waitIdle() takes the HttpTransport from the context and polls findChildren<QNetworkReply*>() with a 5000 ms QDeadlineTimer and 5 ms qWait steps. The login test keeps a near copy of the GBK encoding. Since every view test needs this, the right home is the shared fixtures, not more copies.

So the frame parsing moves onto RecordedRequest as bodyText() and frameFields(), with the same GBK decode, the same separator and the same size guard. A free gbkBytes() replaces the local gbk() helpers. I will have the bench call setReplyText(path, text, status) on the loopback fixture. That probably needs adding to the fixture, and I should check it still encodes GBK and sets the status as the old code did. waitIdle() hands off to the harness's own waitIdle(). I need to check that it keeps the meaning of the old loop: idle once no reply is left under the transport, false when the deadline runs out. That lets the bench drop its QDeadlineTimer, QNetworkReply and codec includes.

The rest follows the rename. window().view<RechargeView>() replaces rechargeView(), and this file now needs the recharge/RechargeView.h include. navigateTo replaces NavigateTo, and session().creditBalance replaces CreditBalance. Existing recharge tests should behave the same. The thing worth pinning down is that frameFields() still returns a two-part body as empty and leaves a one-part body alone. I also want to confirm that a GBK round trip through setReplyText and gbkBytes matches the bytes the old encoder produced.